The screen model is slow and memory-hungry when a whole row is redrawn or copied into a transcript, because each cell is fetched one at a time. A full screen of rows can also hold far more cell storage than the text written to it. Whole-row reads should be cheap, and row memory should stay close to what is actually used.

Right now, code that wants a whole row, such as TranscriptOutput::write_row, loops from zero to row_length and calls cell(row, c) for each column. Each of those calls is a separate lookup. I want to offer the row's cells all at once as a read-only std::span. It should be bounds-checked on r and return an empty span when the row is out of range, so callers can iterate it directly. I'd rather not return the vector itself, because that would expose Row's storage type. Callers only need to read it.

In put, resize currently lets the vector grow by whatever its own growth policy is. The worry is that each row could end up keeping about twice its text. So before the resize I reserve the larger of end and one and a half times the current capacity. Tests should check two things: row_cells matches cell() column for column, and it returns an empty span for negative rows and rows past the end.